Time slots in messages, dialogs, the CLI's shortage lines and printed reports come wrapped in invisible left-to-right marks. Some ranges also carry blanks around the dash, as in "08:00 - 10:00". Text that is copied, compared or extracted from PDFs therefore carries hidden characters and varies in spacing. Every time slot should be shown in one plain form, such as "08:00-10:00", that still reads from its start inside Arabic text.

Today the CLI test for the demo school checks each line of the shortage report on standard error. Each line must end with a place: an optional section, then the date, an Arabic comma, and a time between U+200E marks. The other tests assume the same wrapping: the distribution helpers, the duty dialogs, the message list, the signature sheet, the entry refusal and the painter. The marks were the way to make a range like "08:00 - 10:00" read left to right in right-to-left text. They stay in anything copied out and in the PDF text, and stored ranges keep whatever spacing they came with.

The plan is to have timeslots::leftToRight give the one form, digits and a bare dash, which reads from its start whatever the direction. That is why the painter test should still show a right-to-left cell painting the same as a left-to-right one. This CLI test's pattern drops the marks and keeps `[0-9:-]+` at the line end, which fits both a single time and a range. It should still reject any '|' in the line. Every caller that shows a slot probably needs to go through that one function. The renderer and the PDF text are worth a check so that no other path keeps blanks or marks.